Dragging the splitter beside the left (local) panel can make that panel so wide that the main window grows past the edge of the screen, with no way back short of resizing. A drag should stop at the width the window can actually hold, so the window stays on screen.

Right now TSplitter::resizeControl takes whatever size a drag or moveTo produces and applies it to the control unchanged. The splitter itself knows nothing about the window around it, so nothing stops Panel2 from growing until the window's minimum size exceeds the screen. The limit depends on the owning form: the width of the middle area minus what the other widgets there need. So I want the splitter to ask its owner for the limit instead of computing it itself. I'll hold an optional std::function<int()> in the header with a setter. It stays empty by default so other splitters keep their current behaviour, and resizeControl clamps to it with std::min. A fixed integer would not do, because the limit changes whenever the window is resized.

On the form side, leftPanelLimit returns QWIDGETSIZE_MAX while the window is hidden, because there is no real width to measure yet. When the window is visible, the result is never negative. Panel5 also needs a tiny minimum width so its title bar does not push the window wider on small screens. The new placeOnScreen is probably part of the same effort and still needs checking against how the window starts up. A test should confirm three things: moveTo with a huge size caps Panel2 at the limit once the window is shown, position() reports the capped value, and a splitter with no maximum set still passes any size through.